The lane diagnostics of `tcalc --lanes` count lanes from one: the first lane is "lane 1" and the last is "lane 4". Lanes of a four-lane vector are usually indexed from zero, so a message like "division by zero in lane 3" points one lane off from where a reader looks. Parse errors and per-lane warnings should all name lanes 0 to 3. Columns in the messages stay 1-based as they are now.

Today every message that names a lane prints `lane + 1`, even though `lane` is already the zero-based index used for `left[lane]`, `right[lane]` and `r.result[lane]`. There are four such places. The parser has three: the complaint about a missing ',' before a later lane, the complaint about an unknown word in place of a number, and the "expected lane N" message when no digits are found. `evaluateLanes` has the fourth, in the exception warnings. The fix is to print `lane` itself in all four, so the text matches the index the code and, probably, the library use. I considered keeping the +1 and documenting lanes as 1-based instead, but that leaves the message disagreeing with the index a user would use in code.

One edge case: the comma check runs only when `lane > 0`. After the fix its message names lanes 1 to 3 and never 0, which is correct, because lane 0 needs no leading comma. The column numbers in the messages are a separate matter and stay 1-based, as the expression header says of positions. Tests that match these message strings need their lane numbers lowered by one. The help text and any documentation that mentions lane numbers still need a look. A test should check that a bad first lane reports "lane 0", that a missing comma before the last lane reports "lane 3", and that a division by zero in the last lane warns with "in lane 3".